When a detail table has cached updates pending and its master moves to another record, the detail refuses the move with the "apply updates first" error. By then, though, the master has already moved. It ends up on a new record while the detail still shows the lines of the old one, so the screen shows a master and detail that do not belong together. When the detail refuses, the master should end up back on the record whose lines the detail shows.

Right now MasterChanged checks CachedUpdates() && UpdatesPending() twice: once before CheckBrowseMode and once after it, because posting a pending edit can create pending updates. In either case it calls DatabaseError with SApplyUpdatesFirst and never reaches CloseOpen. The trouble is that the master link only calls MasterChanged after the master has moved, so raising the error stops the detail but leaves the master on the new record. To undo that, I need to know which master record the detail is following. I record it in OpenCursor as a bookmark, taken only when a master source exists, is active, and MasterFields is not empty. It is captured when the detail opens, and the CloseOpen after an accepted move reopens the cursor, so the bookmark is probably refreshed at that point too. Both refusal sites then go through one helper, declared [[noreturn]], which sends the master back with GotoBookmark and then raises the same error.

Sending the master back fires MasterChanged again. A flag makes that inner call return at once; otherwise it would find the updates still pending, refuse again and recurse. The helper only tries to go back when the bookmark is not empty and the master still finds it valid. If GotoBookmark itself throws, I swallow that exception so that the caller still gets the apply-updates error and not some other one. A test should check three things: a refused move leaves the master on its original record, the detail's lines and pending changes stay intact, and the error text is unchanged.